The chair's functions (cooling, heating, lumbar, vibration, volume, and the water, motion and Bluetooth audio switches) are each described several times over: once for the silent-shutdown frames, once for naming what a shutdown failed to switch off, once for mapping a command to its setting, and once for the accepted `fn` names of the intensity route. These copies can drift apart without anyone noticing. I want the chair's functions described in one place that every user reads from, so that names, settings, level ranges and quiet frames always agree. The command tests should confirm that agreement.

Today the knowledge of what each command code means lives in several places. The link code has a private `setting_of` that maps cold and hot to `kSettingWater`, lumbar, vibrate and volume to their own settings, and everything else to 0. Next to it is a `function_of` that names a silent frame from its command byte and, for switch frames, from the payload. It falls back to "unknown". `silent_frames()` lists the same eight frames again by hand. `level_frame` has its own hard-wired 1 to 10 range. The route keeps yet another table of `fn` names. Nothing ties these together.

I am moving all of this onto the single function table that `function_lookup.h` exposes. The silent frames are built by walking that table in its quiet order. `setting_of` and `function_name_of` become lookups that are callable from outside. For frames with no function, `function_name_of` returns an empty string, and the link code substitutes "unknown" itself so its message stays the same. A level frame's range comes from the function's own levels, with `kLevelRange` as the fallback. I prefer this to keeping the per-file switches and only adding cross-checks, because cross-checks still leave the copies to be edited by hand.

The tests are the part I am writing now. The first new check walks `silent_frames()` through `function_name_of`. It expects the names in sending order: cooling, heating, lumbar, vibration, volume, water, motion, Bluetooth audio. That pins both the quiet order and the naming of switch payloads. Two edge cases matter here. `switch_frame(0x40)` is a switch frame that is not one of the quiet payloads, and it should be named "switches". The query frame belongs to no function, so it should give an empty string. For settings I check every code from 0 to 8 so the ends are covered: 0 and 1 give 0, 2 and 3 give water, 4 vibrate, 5 volume, 6 lumbar, and 7 and 8 give 0.

While I am in the file, I combine the two extra `level_frame` acceptance checks into one expectation. I also compare thermal snapshots as a whole rather than field by field. That needs `ThermalSnapshot` to support `==`, which I should confirm in its header before relying on it.